The search hit window does not reliably come back where the user left it. It is moved to the stored left/top before it is shown, so once the window manager adds its frame, the window can appear shifted from the saved place. The mail settings dialog it opens also pops up wherever it likes instead of over the search window. Both should open where the user expects.

Today the constructor calls move() with the PlaneLeft and PlaneTop settings. That happens before the window has a native frame, so the position probably ends up applied to the client area or adjusted by the window manager, and the frame drifts from the stored spot. showEvent centres the window over m_owner when it sits at (0, 0), and otherwise trusts the early move(). I'll keep the early move() so geometry is sensible before showing. I'll also remember the point in a new m_savedFrame member. After QWidget::showEvent, when the frame really exists, I reapply it through keepFrameAt. std::exchange clears the point so this happens only on the first showing. Later shows keep wherever the user dragged the window. A null point already means "centre", so skipping it with isNull() matches the existing (0, 0) centring rule. The aircraft list and card windows get the same treatment, so all of them behave alike.

openMailSettings currently calls exec() on the dialog directly. I'll route it through execOver with this as the opener, like the message boxes and the other dialogs, so it is modal over the search window. I expect that also places it over the window, but that still needs a check. Tests should pin down three things. After the first show, the frame's top-left equals the stored settings. A stored (0, 0) still centres over the owner. A second show does not snap the window back.